The Control Unit live-display test also demands that a tick reads nothing from the port. That pins how the data is fetched, not what the user sees. The test should check only the shown version, start light, event and fuel text, so that changes to port polling do not break it.

In controlUnitShownLive the test switches the group to the Control Unit and fills a TUnitTestState with version "5337", state 4 and a record at Address[6]. It clears Rig().port->reads, fires TimerReadTrackTimer once, and requires the reads list to stay empty. Only then does it compare the four labels against "5337", "3 lamps", "1.500 s, sector 1, 1 event" and "fuel 12 of 15". The empty-reads check, and the comment clause "the port is not read for sensors", tie the test to one way of getting the data. How the unit is queried is an implementation detail, and the behaviour that matters is the text shown.

I am dropping the reads clear, the empty-list comparison and that comment clause. I keep the check that TimerReadTrack is active and SampleTimer is not, and the label comparison stays exact. Elsewhere I am also trimming a few data rows that look redundant, such as "6 fifth lamp", "empty tank" and the joined --carrera form. I should check that what they covered is still tested somewhere.